Looking up a simulated account by user id scans every account linearly. Friend lists resolve many ids at once, so this gets slow as the account set grows. The lookup should be fast. It must still return the first account that carries a given id, return nothing for id 0 or unknown ids, and keep working on copies of the account set.

Right now findByUserId returns nullptr for 0 and otherwise runs findIf over accounts_. That is a linear scan per call, and friend-list resolution calls it once per friend. I want a hash map from user id to an account, filled in load. It should store the index into accounts_, not a pointer. SimAccounts gets copied by the services that use it, and a stored pointer would still point into the source's vector after the copy. An index resolves against whichever copy is asked. Storing the index before push_back gives the right position. Using emplace keeps the first account when an id repeats, which matches what findIf did. I skip userId 0 when indexing, so 0 misses naturally and the explicit early return can go.

The test should cover duplicate ids resolving to the earliest account, id 0 and an unknown id both giving nothing, and the returned pointer lying inside the copy's own all() range after the original has been destroyed.